The emulated BLE base station can only answer at its own address. A real base running advertising firmware (versions 223 to 998) that hears wireless fuel level sensors behaves differently. It answers for each heard sensor at that sensor's own address, in slot order, on the search broadcast. It also answers identification, the advertising record, its configuration byte, and the sensor's name and address for each one. Because the emulator cannot do this, client software that talks to advertising bases cannot be tested against the virtual line. The emulator should reproduce that behaviour, including each heard sensor's own tank readings.

Today EmulatedBase answers at m_address and nowhere else. Its single m_tank holds the linked sensor's readings, and identificationReply() builds the reply for that one address only. isAdvertising() checks a firmware range, but nothing depends on it beyond a flag. On the line side, VirtualLine matches devices by address() alone, and the search answer is one byte per device. A base that speaks for several sensors therefore has nowhere to exist. I want the base to own a set of heard sensors, each with a slot, an address and its own Tank. I will put that set in a separate HeardSensors type seeded from the same seed as the base tank. Once the base hears anyone, handle() routes every request to heardRequest() by the request's address byte.

I could have kept address() single-valued and made VirtualLine aware of bases. Instead I am adding to EmulatedDevice a virtual searchAddresses(), a non-virtual answers() built on it, and tankAt() and tanks(). Wired sensors keep the default of one address and one tank, so the line's lookup, frame dispatch and conflict check can all use answers(). identificationReply then takes the address it answers at. The configuration byte and name writes get their own handlers, takeConfiguration and takeName. A heard sensor may only move to a free address, but the base cannot see the line. So I am injecting a callback, AddressCheck, which VirtualLine sets to "some device answers there". The callback needs <functional>.

There are edge cases. An advertising base that hears nobody still accepts its configuration byte and a name, while the 11-byte 0xEC request remains the sensor's full count. Heard sensors answer the search in slot order, not sorted, and devices are sorted stably by their first search address. Adding a base must fail if any of its line addresses collides with an existing device. Tests should pin down that per-address routing, the search ordering, the refusal of a move onto a taken address, and that tankAt falls back to m_tank for unknown addresses.